On a timer's or counter's panel page, when a value shows a block name (such as "B003") instead of digits, Up and Down on the name's first digit still change the name. Only the two cells after that first digit should step the name, and the first digit should stay put. A timer's time-base unit must still turn as it does now.

Today StepParamDigit first tries the clock switch fields. After that it hands Up or Down to StepParamOperand, which steps the operand's number or block name from whatever cell the cursor is on. For a timer preset showing "B003" in cells 36-39, Left can stop on cell 37, the name's first digit at column 5, and stepping there still changes the name. I want a guard ahead of StepParamOperand, only for Timer and Counter blocks. It reads the glyph at column 4 of the cursor's line. If the cursor is on that cell, it uses m_nPanelCursorGlyph, because the LCD may not hold the edited glyph yet. If that glyph is not a digit, the field shows an operand, and a step from any column other than 6 or 7 returns without doing anything.

The timer's unit cells, 41 and 57, must be exempt so the time base still steps. Fields that show real digits are untouched, since the guard only applies when column 4 holds no digit. The guard could instead go inside StepParamOperand, but that function is probably shared with other block types whose behaviour I don't want to change, so I keep the check local. A test should cover several things. Up and Down on cell 37 leave "B003" as it is. Up on cell 39 wraps through the list to "B002". Up on cell 41 turns the unit to "Sec" with m_nPanelFieldKind still 1.